A download that keeps arriving slowly gets cut off once the time-out passes, even when bytes are still flowing, so a large page on a slow but steady link can never complete. The time-out should measure only silence, meaning no bytes moving in either direction. When it does expire, the caller should get a plain, fixed message. Separately, a failed SOAP call should not leave an earlier reply in a response object that the caller reuses.

Today the request's timeoutSeconds goes to curl as a whole-transfer limit, which is probably what causes it: curl's own time-outs count the entire transfer, so a page trickling in steadily is killed partway. The timed-out error text comes from curl too, and that is why the test only looks for "imed out". Rather than tuning curl's low-speed options, I want to drive the easy handle through the multi interface. After each step I add the downloaded and uploaded byte counts, reset a last-progress clock whenever the total changes, and fail with CURLE_OPERATION_TIMEDOUT once the idle limit passes. A zero or negative time-out falls back to 60 seconds. On that path the error becomes the fixed string "The request timed out.", and I document this in the header.

The loopback test server needs a way to send the body one byte at a time with a pause before each byte. The download test then fetches a page with 200 ms gaps under a 0.8 s time-out and expects the full body, embedded NUL included, while the /slow case with its 1500 ms delay under 0.3 s still fails, now with the exact message. In soapRequest I reset the response at the start, so a later failure can't leave the earlier success visible. The test checks that after the 502 garbage reply, response_ is empty.